The spectrum display assumes one fixed analysis frame size. The processor's frame size can now vary, so the display must follow it. It should draw the right bins at the right frequencies for the current frame. When the frame size changes, it must not decay old bins into new ones, because the two sets of bins mean different frequencies.

In this header, SpectrumDisplay keeps inputSpectrum and outputSpectrum as arrays sized QSP::displayNumBins. It keeps reductionSpectrum sized QSP::numBins. Those are compile-time constants for a single frame size. The engine's published arrays are probably now sized for the largest frame, so I size the shown arrays to QSP::maxDisplayNumBins and QSP::maxNumBins. That way one allocation fits every frame size and nothing gets reallocated on the timer. I also add a shownFrame member of type QSP::FrameSize. It records which frame the held spectra belong to, so drawing can use that frame's displayBins() and displaySize() rather than the fixed constants.

In decayTowardsPublishedData, I read frameOrder each tick. If it differs from shownFrame, I zero all three arrays, adopt the new frame, and skip the "already settled" shortcut. Otherwise the ballistics would smear bins from the old frequency grid into the new one. showsExactly needs a count so it only compares the live bins, and the two loops need the matching bounds, displayBins and bins. A test should pin down that a change of frame order resets the display and forces a redraw. It should also check that only the live bins are read.